The kept record, meaning the copy of the resume saved so that "Load Sample Data" or a similar replacement can be undone even after a restart, has its store key and its JSON encoding and decoding hidden in an anonymous namespace inside one Form1 source file. Nothing else can reach them, so they cannot be tested on their own or reused. The format and its checks should sit in one shared place that tests and other code can call.

At the moment this file defines keptRecordKey ("Record Before Replacing"), encoded() and decoded() in an anonymous namespace. encoded() writes the record as a compact JSON array of strings. decoded() returns nothing unless the text parses as an array of exactly resumeFieldCount entries that are all strings. Form1::keepRecord writes the encoded record, or an empty string when nothing is kept, through shell::SettingsStore, and it swallows automation::Failure. offerKeptRecordFromLastRun reads the value back and decodes it. Because the helpers are file-local, the only way to test the format is through the form and a real store.

I am moving them into a small KeptRecord unit in keptrecord.h with static key(), encoded() and decoded(), and this file keeps only the calls. I prefer this to making free functions on Form1, because the format does not depend on the form, and a separate unit can be tested without building widgets. The JSON includes leave this file with the code that uses them. The behaviour has to stay exactly as it is: the same key text, the same compact array, the same strict size and string-type checks. Any drift would lose records kept by earlier runs.

The new unit needs its own source and a build entry, which I still need to add. Tests should check that encoded output round-trips through decoded. They should also check that decoded rejects empty text, a non-array, an array of the wrong length, and an array holding a non-string value, and that key() returns "Record Before Replacing".